The save-to-a-new-file path in Document tears down and reloads its in-memory state by hand, and that code repeats what the batch-save reload step already does. Both paths should share one reload routine, so they cannot drift apart in what they reset.

After a successful save to a new target, Save sets file_ and name_. It then locks mutex_, calls kExifDestroy on handle_, nulls it, clears soundNames_, and calls Load. Reload, used after a batch puts the saved file in place, begins the same way: it locks mutex_ and destroys handle_. Its comment even says it loads "as Save does". So the two paths copy each other, and a new piece of cached state added to one could easily be missed in the other. I'll have Save call Reload after updating file_ and name_. I'll also reword Reload's comment so it describes any save putting a new file in place, not only the batch case.

I still need to confirm that the rest of Reload matches the removed block: the nulling of handle_, the clearing of soundNames_, and the Load call after the lock. If it differs, Save's behaviour changes. A test should save to a new name and then check that the document reads from the new file, that the sound names are rebuilt from it, and that nothing stale is left over.